The main window tracks by itself whether a unit-copy read is running, using a flag that it clears whenever any transfer outcome arrives. That state can drift from the sequencer. The sequencer should answer whether a unit copy is running, so callers and tests can rely on one source of truth.

Today TFormHlav keeps its own unitCopyRunning_. RequestUnitCopy sets it after StartUnitCopyRead by checking whether the mode became Read. HandleTransferEvents clears it whenever an Outcome event arrives. This mirrors sequencer state in a second place, and it only stays correct if every outcome event reaches the form. The sequencer already knows both its mode and the pass it is running, so I'll expose the pass through Pass(). I'll also add UnitCopyRunning(), which is true when Mode is Read and the pass is UnitCopy. Then RequestUnitCopy can start the read when the sequencer is Idle and return the sequencer's answer, and the form's flag and its clearing go away.

The test unitCopyLeavesTheEditorAlone should pin this down. UnitCopyRunning() must be true right after StartUnitCopyRead, and false once the copy has been delivered. That checks that the sequencer drops back out of the Read/UnitCopy state by the time the copy arrives, without any help from the form.